The comment-list screen for an article still talks to the shared base screen through its old flat helpers: one call to build the top view, another to colour it by module, others for the title, the buttons, alerts, notices, loading and failure logos, and the comment sheet. The base screen now groups these by concern, and the other screens are moving over. This one has to follow, or the old helpers can never be retired. The screen should look and behave exactly as it does now: same title, no right button, same colours, same messages and same loading tips.

Today KWCommentOnViewController sets up its chrome in viewDidLoad with configureTopView, setNavBarBackgroundColorWithId(idString()) and setHeaderTitle("查看评论"). It then strips rightButton(), reads topView() to size the table's top cover, and takes navColor() for the refresh circle. Its messages go through two names, showAlert and showNoticeWithTitle. Loading goes through addLoadingLogo_OnView, addFailLogoOnView and removeAllTipView. The comment sheet is reached with kwCommentOnView and opened with showCommentViewWithId. All of these are flat members of QBCommonViewController, and that is the whole problem. The base screen now exposes the same things as grouped facets: topBar() for the bar, notice() for messages, loadState() for the loading, failure and offline tips, and commenting() for the sheet. The other screens are moving to those, as are the base screen's own tests.

My approach is a mechanical one-for-one move with no redesign. The top bar becomes configureTopBar, then topBar().paint(ModuleChrome::forModule(idString())) and topBar().setTitle. The right button, view and nav colour come from topBar() too. Both message names map onto notice().show. Loading maps onto loadState().showLoading, showFailed and clear. Every sheet access, in the destructor, in didcommentSend and in didTopLeftButtonTouched, goes through commenting().sheet() and commenting().open. The bottom bar's button images come from packagedImage, which is now static on TopBar, so that call becomes TopBar::packagedImage.

One tempting shortcut would be to keep thin forwarding wrappers on QBCommonViewController with the old names. That would defeat the point, because the old surface has to disappear. So this screen calls the facets directly. I also leave out the calls that other module screens make, such as applyChromeButtons and TopBar::paintBackground. This screen never set the module's buttons or view background before. It paints its own background with theme::pageBackground() and then removes the right button, so adding those calls would change how it looks.

Two spots need care. The first is commentOnViewShowMessage. It used to call showAlert itself and then scroll to the top on "评论成功". I would rather delegate to QBCommonViewController::commentOnViewShowMessage, so the message is shown the way the base intends for every screen. I need to check that the base implementation only shows the message and does nothing extra that would repeat the scroll or the data refresh. The second is unifying showAlert and showNoticeWithTitle into one notice().show. If the old pair presented differently, the "没有更多评论了" and network-error messages on the first page change appearance. I need to confirm that notice().show matches what both did, or accept that small unification knowingly.

The edge cases otherwise stay put. topBar().view() can still be null, so the cover height keeps its fallback of 0. The insertion below the top view still checks its superview. The sheet still lives in the window, so the destructor keeps calling deleteLater on whatever commenting().sheet() returns. didTopLeftButtonTouched still prefers removeFromWindow for a KWCommentOnView and falls back to removeFromSuperview for any other sheet. The cancelled outcome still returns early. Next-page transport failures still notify without touching the tips.

For tests, I want to pin down a few things after viewDidLoad. The title should read "查看评论". topBar().rightButton() should be gone from the bar. The table's refresh circle colour should equal topBar().navColor(). The top cover height should equal the bar's bottom. Separately, a first-page transport failure should show the network notice and leave the NoNetwork tip with the loading logo cleared. A successful comment message should still scroll the table to offset zero.